The declaration of AMDeviceNotificationSubscribe in the header, and its definition in the simulated-device registry source, are wrapped differently from how the project's formatter lays out long signatures. The registry's includes are also out of order. Bring both files in line with the formatter so formatting checks pass and later diffs stay free of layout noise.

In the header, AMDeviceNotificationSubscribe's declaration breaks after unused0 and puts unused1, context and handle on the continuation line. The definition in the registry source breaks after the two unnamed unsigned ints. The formatter probably wants a wider column limit, so it fills the first line as far as it can. That puts unused1 on the first line in the header and context on the first line in the definition, with the continuation aligned under the opening parenthesis. The registry's includes also need sorting. Beneath.h goes first among the platform headers, and the system headers dirent.h, stdlib.h and sys/stat.h merge alphabetically into the single system block with algorithm, cstring and functional.

This is layout only. Parameter types, order and behaviour stay the same, and the comment above the declaration is untouched. The safest approach is to run the project's formatter over both files rather than hand-wrap them, so that they match whatever its configuration is. Nothing needs a new test. A clean build and a formatting check passing are enough.